Reading a file for update always works out the file's absolute path, even though that path is used only in one rare case: a leftover copy exists beside the file or in the state directory, its record reads, and it has no birth time to compare. In the common case, where there is no copy at all, this is wasted work. If making the path absolute can fail, it can also stop an ordinary read that never needed it. The absolute path should be worked out only when a record actually has to be matched by name. Everything else should behave as it does today.

Today `ReadFileForUpdate` calls `AbsoluteNative(resolved)` once, right after checking the old-text and record suffixes. It then passes the result to both `CopyFor` calls: one for the copy beside the file, one for the copy in the state directory. Inside `CopyFor`, that absolute string matters in only one place. That place is the branch where a record exists, it is not unusable, and either the record's identity or the file's lacks a birth time. There it is compared with `r->Path`. Every other outcome ignores it: no copy at the name, no readable record, or both identities carrying birth times. So every read pays for the absolute path, and is exposed to any failure in producing it. Most reads have no copy anywhere.

The problem is simply that the work is done too early. I could keep the eager call and wrap it in some guard. The cleaner fix is to let `CopyFor` take the file's path as it stands and call `AbsoluteNative(path)` itself, inside the no-birth-time branch. The comparison sits on the left of `||` with `OriginStillThere(*r)`, so it is still evaluated first, just as before. I will update the comment above `CopyFor` to say that `path` is made absolute only where a record is matched by name. Both call sites then pass `resolved` directly, and the local `absolute` goes away.

One consequence: if both copies exist and both fall into the no-birth-time branch, the absolute path is computed twice. That case is rare enough not to matter. Where it is computed, its value and any failure are the same as before, because the input is the same `resolved`. The two call sites need no other change. I should still check whether any other caller of `CopyFor` passes an absolute path today. Passing it again would be harmless, since it would only be made absolute a second time, but I want to confirm that.

Tests should pin down three things. A record without birth time whose path equals the file's absolute path still yields `ThisFile`, and so `InterruptedRun`. A record for another file still yields `AnotherFile` and sets `StaleCopy`. An ordinary read with no copies still succeeds when the file is given by a relative path.